The jukebox's close button and the dialogs' accept button are the same round green tick button, but each is drawn by its own nearly identical code. Any tweak to the button's look has to be made twice and can drift apart. One shared drawing is wanted, with each keeping its own colours.

Today CloseButton in the jukebox pictures and Tick in the dialog pictures both draw a 40 x 40 canvas with a circle at (20, 20) radius 18 filled Shade(kGreen, 5), an arc from (5, 5) to (35, 35) spanning 100 to 170, and a tick through the same three points, pen 7 under pen 4 in white. They differ only in three colours. CloseButton uses a Shade(kBlue, 6) background, a kBlack outline and tick edge, and a Shade(kGreen, 1) highlight. Tick uses kBlack, kInk and Shade(kGreen, 2). I make one public function in the dialog file that takes background, outline and highlight. Both callers pass their own values, so each picture should come out as before.

A full style struct or a single fixed palette would be more than needed. Three colour arguments cover exactly what differs. The header has to include gdi/gdi.h for COLORREF and declare the function with a comment naming both uses. I delete the two local copies. A test should compare dlgok.kvr and jukeok.kvr pixel for pixel against their earlier output.